The readouts only ever show a source's catalogue right ascension and declination. There is no way to see its place of date, meaning the position with precession, nutation and aberration applied. The time-zone button also knows only the fixed codes (UT, MEZ, MESZ, whole hours), so a user whose computer runs a half-hour zone, or who wants summer time followed automatically, cannot use the computer's own zone. I want an "of date" choice that changes the RA/DEC readout and marks it visibly as the place of date. I also want an "auto" zone that follows the computer's zone and has a caption such as "Timezone: UT+5:30". Both should be settable from the window, the command-line tool, and kelvo.cfg.

Today UpdateReadouts builds a request with RequestFor(s) and passes it to CallEphemerisDriver. It then formats s.SourceRa and s.SourceDec through FormatRaDec, which always prints "RA =hh:mm:ss; DEC=…". The time-zone caption comes only from TimeZoneCaption(s.TimeZoneCode), so it can name nothing except a fixed code. The readout never says which kind of place it shows, and the caption has no way to describe a zone that the computer decides.

For the place of date, the driver now gets an ofDate flag through the request, and the PlaceStatus it returns can carry an apparent place. I take status.ApparentRa when it is finite and otherwise fall back to s.SourceRa and s.SourceDec. That way any driver path that does not fill in an apparent place keeps working unchanged. I store the numbers that are actually shown in r.Ra and r.Dec, so callers such as the JSON output can read the same values without parsing text. FormatRaDec gains a bool that defaults to false. When it is set, the label becomes "RAnow=" so the user can tell it is not the catalogue place. The default keeps the existing callers unchanged.

For the system zone, RequestFor needs the date and hours, because the computer's offset depends on the date (summer time). I therefore work out the hours once, build the request once, and hand that same request to the driver. The caption is then derived from request.timeZone, so the caption and the computed place cannot disagree. request.timeZone is in hours to add to local time to reach UT, which is west-positive, so the offset east is -timeZone*3600 seconds. SystemZoneCaption turns that into rounded minutes. Zero gives "Timezone: UT". Whole hours give "UT+1" or "UT-8", and anything else gives hours and minutes, as in "UT+5:30". I take the sign from the minutes and the digits from labs, so that minus 30 minutes prints as "UT-0:30" and not as "+0:-30". A non-finite offset falls back to 0. I round to minutes rather than truncating, so a fractional-second error from the conversion cannot flip the result to 4:59.

An alternative would be to put the system zone into TimeZoneCaption as a special code. TimeZoneCaption takes an integer code, though, and half-hour zones do not fit that without inventing sentinel values. A separate function that takes the real offset is cleaner.

Other pieces have to follow. Readouts needs the Ra and Dec fields, and the header needs the new signatures. The preamble has to use TT from the leap-second table when ofDate is set. The command-line tool needs --of-date and --zone auto. The window needs an OfDate checkbox and a System zone action, and the site file needs a sixth line "of-date" and an "auto" zone value. The readout's tooltip probably needs to mention "place of date" when the box is checked.

Tests should check the following. For Cygnus A in 2009, the catalogue readout starts with "RA =19:59:28", and the of-date readout is "RAnow=19:59:49; DEC= 40.75°". Unchecking the box returns to the catalogue place and clears the tooltip. With the computer set to IST-5:30, "auto" gives the caption "Timezone: UT+5:30". Switching to MEZ and back to System restores that caption. Unit checks of SystemZoneCaption should cover zero, whole hours, negative zones, and half-hour offsets.